The development widget's hover menu in the page layout spells out its own enter and leave transitions: six Alpine `x-transition` attributes copied from what a popover panel uses. Anyone who retunes the popover animation has to remember to edit the layout too, or the debug menu quietly opens differently from every other floating panel. The debug menu should open and close exactly like a popover panel, taking its transitions from the popovers component, so the two cannot drift apart. The layout file and its tests also need reformatting to the project's current line-length style.

Today `Layout::debugHoverMenu` builds one `Attr` literal by hand. It has `x-show` bound to `showMenu`, six `x-transition:*` entries (enter and leave, each with a start and end: ease-out over 200 for entering, ease-in over 150 for leaving, scaling between 95 and 100 with an opacity fade), and a long `class` string that places the panel absolutely under the trigger. Those transition values are not specific to the debug menu. They are the look of a floating panel, and the popover component already owns that look. Keeping a second copy in the layout is the whole problem: nothing ties the two together.

I'm having the popover component expose its panel transitions as a static function on `PopoverCmp` that returns an `Attr`. Static is right because the transitions depend on no kit state, and the layout can call it without going through `Kit->Molecules.Popovers.Popover`. The comment in the header should say that panels drawn outside the kit but opening like a popover take these transitions too. In the layout, I start from that `Attr`, call `Set` for `x-show` and `class`, and hand it to `Das` by move. I considered the other route the code suggests: routing the debug menu through the popover's `H` with a `PopoverMod`. I'm rejecting it because the debug widget opens on `@mouseenter`/`@mouseleave` with its own `showMenu` flag in an outer `x-data`. The popover keeps its own open flag and its own trigger, so that would change behaviour, not just share styling.

The main edge case is rendered output. The existing test expects the attributes in alphabetical order (`class`, `x-show`, then the `x-transition` keys sorted, with `enter-end` before `enter-start`). So `Attr` probably renders sorted, and insertion order through `Set` shouldn't matter. I still need to look at how `Set` behaves if the shared set ever gains a `class` or `x-show` key, because then the layout's `Set` would override it. For the debug menu that is the right outcome, but it's worth knowing. I also have to check that the values the popover returns are the same six strings the layout used. If they differ, the debug menu's animation changes and the test string has to follow. The point is that the popover is now the single source of truth.

The header needs one small thing beyond the new declaration: the layout already refers to `components::molecules::popovers`, and the popover header should be reachable from the layout's includes, which I'll confirm. While in these files I'm applying the formatter's current settings with the wider line limit. That means re-wrapping `main`, the font preconnect link, the script loop, the message counter, `topBarRightContent` and the search `result` anchor. It also reorders the `using` declarations and the popover header's includes alphabetically, and rejoins `TopMenu::GetMenuItems`. None of that changes behaviour.

The layout test's string literals get re-wrapped the same way, for example the head case list, the body concatenation and the message-popover expectation. The debug widget expectation has to be rebuilt around the shared transitions.

For tests, the thing to pin down is that the debug widget's rendered menu still carries `x-show='showMenu'`, the full positioning class and every transition attribute. Ideally the expected transition fragment comes from rendering what the popover component returns, not a hand-typed copy. That way the test enforces the sharing instead of re-creating the duplication. The existing checks on `main`, the body order and the message popover should pass unchanged apart from wrapping.